When the window process hands keys to the program's side, one hand-over arrives as several separate messages: the held state first, then one message per typed code. The program's side can therefore act on a partial hand-over, with the new held keys but not yet the codes typed with them, or with only some of those codes. A hand-over that happens at once under the screen's lock should reach the other side as one unit.

Today send_keys runs on the backend's thread under the screen's lock. It sends a held message when screen.held differs from relay.held_sent, then pops each code from screen.keys and sends it in its own typed message. The receiver handles held with link_.hold_keys and typed with link_.typed, so between those messages it sees a state the window never had. I want one message per hand-over. I will merge the two kinds into a single keys kind that carries the held array together with a count of codes, a length for each and the code bytes. The alternative is to keep the two kinds and add some "end of batch" marker, but that is more protocol for the same result. The messages are fixed size, so the code arrays are sized to KeyQueue::capacity, which should be enough to take the whole queue in one message. The loop also stops when the arrays are full, so a fuller queue than expected cannot overrun them. Each code is cut to the two bytes a slot holds, as before.

The send now happens only when held has changed or codes are waiting. When it does happen, held is always included, so the receiver can call hold_keys each time without harm. receive_message must check code_count and each code_lengths entry against its bounds. The backend then applies held first and the codes oldest-first. A test should pin down that several typed codes plus a change in held keys arrive in a single message, in order, and that a code_count or length out of range is rejected.